The start layout still leaves out its two turnout controllers: a by-line controller on the upper turnout that sends trains bound for the start depot into the siding, and an asking controller on the lower one. The layout code only carries a comment saying the controller store cannot take them yet. The store marks the layout as changed through the shell's editor window, so it cannot be used outside the shell, and swapping one controller block for another can break the controller chains. Building the start layout should create both controllers, and a refused build should leave none behind.

Every setter in the turnout store ends by calling Ewin_SetModified. That includes Pts_SetById, Pts_SetMode, the option, cyclic, weight, class-mask, element-list and position-list setters, Pts_DeleteAt, Pts_BindToElement and the line, depot and installation hooks. That one call is why the file includes shell/ewin.h. The operation layer therefore depends on the editor window only to say "the layout has changed". The start-layout builder and its tests need to call Pts_SetById, Pts_SetPositionLists and Pts_DeleteAt, so that dependency gets in the way. The builder currently gives up on the controllers and only writes a comment about them.

The modified state belongs to the layout file, not to a window. I will include model/layfile.h and call Lay_MarkModified at each of the same points, under the same conditions. The deletion and hook paths still mark only when something was deleted or changed. Pts_SetWeights still returns early without marking when the weights are equal. I am choosing this over keeping the shell call and linking the shell into the tests, because that would only hide the layering problem. I also rejected adding a callback hook, since that is more machinery than one flag needs. I still need to check that Lay_MarkModified ends up setting whatever the editor window shows as its modified flag. If it does not, the title bar or the save prompt would stop noticing controller edits.

Pts_Replace has its own problem. It is meant to put a new block where an old one sat in the main list, in its bucket and in the walks, and then free the old block. As it starts now, it walks from s_first and redirects the pointer that led to old so that it leads to c. Nothing at that point gives c the successors old had. If c->Next and c->NextInBucket are not copied from old, then once old is freed every controller after it in the list, and after it in its bucket, is probably cut off or reached through a stale pointer. I will copy both links from old into c before the walk. Doing it first also means the walk cannot see a half-wired c.

On the layout side, each controller takes the lowest free id from Pts_NextFreeId. If an id cannot be had, or Pts_SetById refuses, the controllers made so far are deleted again. The upper controller then gets its place list: list 5 holds the depot followed by place 0, which means every place of that depot. If that call fails, the controllers are removed too. A failed depot-place insertion later in the build has to delete the controllers as well as the stops, so that a refused layout leaves the store empty. Only the note about the grid text run remains as a known gap.

One edge case is that Pts_DeleteAt with part 0 only deletes controllers that actually exist. This matters when the first controller is made and the second is refused, because the cleanup runs over both entries. Also, Pts_SetById destroys any controller already at that position, so running the build twice should not leave duplicates behind.

The tests have to reset the store with Pts_FreeAll in setup and teardown. They should pin down the following. Pts_GetStats reports exactly two controllers after a build, each with the expected kind, entry and exit words, Exit3 zero, and distinct non-zero ids. Position lists 1 to 6 of the upper turnout are empty except list 5, which holds the depot and 0. After a refused layout, the count is zero. A run in which the start train circles the oval and stops at every stop would show that the controllers route trains as intended.